Every typed number in the general settings should go through one shared parsing rule. Today only the aging time has one, and its cap is fixed in the helper. Other numeric global fields need the same handling: an empty or non-numeric text reads as 0, and a value that is too large is clamped to that field's own limit, so the record never holds something the file cannot store.

Right now agingTimeFromText parses with toULongLong. It clamps the result to kMaxAgingTime and returns a quint32. If the text is made only of digits but overflows 64 bits, it returns kMaxAgingTime, and for anything else it returns 0. The editor is moving to table-driven global rows, each with its own maxValue, and setGlobal takes a qint64 value. A parser tied to one constant and one type cannot serve those rows. So I keep the same logic but pass the ceiling in as `largest` and return qint64. I'd rather do that than write a separate parser per field, because one parser keeps the empty, non-numeric and overflow cases behaving the same everywhere.

`largest` is cast to qulonglong for the min. A negative limit would turn into a huge unsigned value, but callers should only pass row maxima, so that is fine. kMaxAgingTime goes away, which means the header comment changes and the aging-time caller probably needs to pass its row's maxValue. Tests should pin down four things: empty and non-digit text give 0, a value above `largest` is clamped to it, an oversized all-digit text gives `largest`, and an in-range value passes through unchanged.